Requests over the TLS connection can run far longer than any caller intends. Each wait is bounded only by the per-wait time-out, which resets on any progress. A slow trickle, or a host with many addresses, can therefore stretch a request without limit. When a request fails, the caller cannot tell a time-out from other failures, and a refused certificate only shows up as a generic handshake error. The connection should respect an overall deadline for the whole request. It should also report when it gave up because time ran out, and give the TLS library's reason when the peer's certificate did not verify.

Today pollReady computes its own deadline from timeoutMs on each call and loops in slices. It returns a plain bool, false on a time-out, on a raised cancel flag and on a poll error alike. Both connectSocket and TlsConnection::Impl::wait use it, so every wait is capped at timeoutMs_, but nothing caps the sum of waits. The address loop in open tries each addrinfo entry with a fresh timeout. receive keeps calling SSL_read as long as data keeps arriving. After the handshake, open only checks SSL_get_verify_result against X509_V_OK and returns -9 without keeping the reason. A handshake that fails outright also returns -9 and says nothing about the certificate.

I plan to pass a SteadyTime deadline into open and store it as deadline_. pollReady will wait until the earlier of now plus timeoutMs and that deadline. That keeps the existing "no progress" time-out while adding the overall bound. To tell the outcomes apart, pollReady will return a three-way result: Ready, TimedOut, or Failed. Cancel and poll errors map to Failed. I could have added an out-parameter the way the Windows selectReady does. Here an enum is cleaner because wait() and connectSocket both need to branch on it anyway. wait() sets timedOut_ on TimedOut. connectSocket ORs into a timedOut reference, so a time-out on an early address is not forgotten when a later one fails differently. A later success returns 0, so the flag no longer matters then.

There are two places where the deadline could slip past unseen. The first is the address loop: if several addresses each fail quickly, no wait ever times out. So before each connect attempt I check the clock, set timedOut_ and return -7 once the deadline is past. The second is receive. A server that keeps data flowing never makes SSL_read return WANT_READ, so wait() is never reached. I add a deadline check at the top of the receive loop that sets timedOut_ and returns -1. send should probably get the same treatment, and that needs a look.

For certificates I'll add noteVerifyResult(). It reads SSL_get_verify_result and, if it is not X509_V_OK, stores X509_verify_cert_error_string in certificateError_ and returns true. I call it both after a failed SSL_connect, where verification may have refused the chain mid-handshake, and after a successful one. Before any chain is examined the result is X509_V_OK, so a plain network failure during the handshake leaves the string empty. open resets timedOut_ and certificateError_ so a reused connection does not carry old state. The public accessors timedOut() and certificateError() just expose these fields.

Elsewhere, the header has to declare SteadyTime, the new open signature and the accessors. The Windows Schannel implementation needs matching behaviour and phrasing for certificate reasons. Callers of open must pass a deadline; they should compute it once per request and reuse it across retries or redirects. Callers can pass SteadyTime::max() where no bound is wanted, which is the default of deadline_. I add <algorithm> for std::min.

Tests should pin down the following. A server that sends a byte just under every timeoutMs must still end at the deadline with timedOut() true. A stalled server must time out at timeoutMs when the deadline is far away. Cancel must not report a time-out. An expired or self-signed certificate must give -9 with a non-empty certificateError(). A refused TCP connection must leave both the timed-out flag and the certificate error clear.